Downloading an update holds the whole package in memory, up to the 512 MiB limit, before anything reaches disk. On small or busy machines a large package can fail with "no memory for the package" or push other work aside, and the bytes are then copied out again during installation. The package should instead be written to disk as it arrives, in the place it will be installed from, and verified there, so memory use stays bounded whatever the size. A download or install that does not finish must leave nothing behind.

Today download_and_verify collects the body in a PackageBytes buffer. Content-Length only sizes a reservation. Each piece is appended and fed to a PackageVerifier, and an append failure becomes a Transfer error reading "no memory for the package". install then takes that span and writes it out: beside the install path for the AppImage way, and into a work directory of a temporary location for dpkg or rpm. So every update briefly holds the whole package in RAM, then writes it once more. The cause is simple: disk is only reached after the download.

I want the download to write straight into the file the offer's way installs from. An intermediate temporary file that install later copies would only repeat the copy on disk, so I'll have the stager follow the same rules install uses. For an AppImage that is an owner-only ".<name>.update-XXXXXX" file beside the install path, later renamed over it. For a system package it is "package.<kind>" in a fresh work directory. That makes StagedPackage the thing download_and_verify returns and install consumes. It is a move-only owner of the fd, path, optional work directory and a hold lock. Anything it still owns when it ends is removed, so a download that fails, or is never installed, cleans up after itself. The lock probably keeps remove_stale_leftovers from sweeping the file while it is in use. That still needs a check against hold's semantics. install needs release() and take_lock() so it can take the file over without the destructor undoing the rename.

Verification moves after the download and reads the staged file through verify_file. I'll stop hashing during the stream. Checking the bytes actually on disk ties the signature to what gets installed. A legacy "Ed" signature needs the whole file at once anyway. So a prehashed signature is read back with pread in 1 MiB pieces into BLAKE2b, handling EINTR, and treats an early EOF as an error. A legacy one is mmapped privately and unmapped on every exit. PackageVerifier gains prehashed() to choose between the two. Read failures become the new DownloadErrorKind::Staging, which also covers files that cannot be created or written. A disk problem is then not reported as a network Transfer failure.

There are edge cases to handle. A temporary location can fill up mid-download, so the Stager walks its list of locations and moves to the next one. It takes what was written so far with it, so the bytes already received are not lost. A zero-length body must not mmap. A sink write failure has to stop curl and be reported as Staging rather than as the transfer error curl returns. I'll raise curl's buffer_size to 512 KiB so a large package means fewer write calls. head() reads the first bytes back from the file, because callers that looked at the in-memory buffer no longer have one.

Other places must follow. install gains overloads that take a StagedPackage&, with and without an InstallSystem, and it uses up the package on every path. The span overloads stay for tools and tests and write the bytes out as they go. download_and_verify gets an InstallSystem overload so tests can inject one. The header comment has to stop saying that only install writes to disk. The download file no longer needs minisign.h directly.

Tests should set install_path inside a test-owned folder, since staging happens beside it. For both the plain and chunked responses they should check several things: the staged file's contents and size match the package, it sits in that folder under the ".Tavren.AppImage.update-" prefix, and its permissions are owner-only. Failure cases, such as bad signatures, transfer errors and a full disk, should leave the folder as it was.